The till's desktop window on Linux shows a few texts of its own: the Cancel and OK buttons on the page's alert, confirmation and prompt boxes, and the notice after a download that says where the file was saved. These are fixed in French. The OK on the download notice comes from the desktop toolkit, so it follows the system locale. A shop that has set another language in the app still gets French words mixed with the system's. These texts should follow the language stored in the shop's settings, and a change of that setting should apply to the next box without a restart.

Today `OnScriptDialog` builds a GTK message dialog with no stock buttons. It adds "Annuler" when the dialog asks something, which means confirm, prompt or before-unload confirm, and it always adds "OK". The download-finished handler builds its dialog with `GTK_BUTTONS_OK` and the format "Fichier enregistré dans :\n%s". So its message is French, and its button label is whatever GTK gives for that stock button under the system locale. Nothing in the window knows the shop's language. The constructor keeps only `origin_` from `WindowOptions`.

The cause is that these strings are literals in the window code. The language lives in the shop's stored settings, and the page can change it while the window stays open. A value copied in the constructor would go stale after such a change. So I want the window to ask for the language each time a box opens. I take `options.language` as a `std::function<std::string()>` and keep it in `language_`. A `texts()` helper calls it, or passes an empty string when no callback was given, and looks up a `WindowTexts` through `WindowTextsFor` from a new `host/window_texts.h`. Keeping the table out of this file means other hosts can share it. The lookup runs at the start of each dialog callback, so the next box after a settings change uses the new language. I probably need to wire `language` into `WindowOptions` and into whoever builds the options, and that caller needs a look to make sure it reads the current setting rather than a snapshot.

For the download notice I drop `GTK_BUTTONS_OK` and add the button myself with `texts.ok` and `GTK_RESPONSE_OK`, and I make it the default response. Otherwise GTK's label would still follow the system locale. The "response" handler still destroys the dialog on any response, so it keeps working. The message becomes `texts.savedIn` with the path appended. I pass it through `"%s"` instead of making it the format string, so a `%` in a user's file name cannot be read as a format directive. This means the line break that followed the colon before now has to be part of `savedIn` itself.

I keep the dialog title "Quorel Repair" unchanged, since it is the product name and not a translatable phrase. The script-dialog logic otherwise stays as it is. Alerts get only OK, confirms and prompts get Cancel and OK, and OK is the default. I also fold the repeated `static_cast<GtkAppWindow*>(self)` into a local `w`.

Edge cases: a missing callback or an empty or unknown language string must still give usable texts. So `WindowTextsFor` needs a defined fallback, probably French, to match today's behaviour. The returned reference must point at static storage, because it is held while the dialog is built. The callback runs on the GTK main thread inside signal handlers, so whatever it reads must be cheap and safe to call there.

A test should pin down `WindowTextsFor`. Each supported language code should map to its own cancel, ok and savedIn strings. An empty or unrecognised code should fall back to the default set. Every `savedIn` should end so that a path appended to it reads on its own line. It is also worth checking that the language is read again at each call, so that a window whose callback changes its answer picks up the new texts.